When `dbt init` (or the equivalent init step) is given a project directory that has no dbt_project.yml, the error message prints the directory name raw. A name with escape sequences or bidi controls can then recolour the terminal or reorder the message. The path should be shown escaped instead.

Today read_project_name checks status_readable on project_dir / "dbt_project.yml". When that fails, it builds InitError with Code::DbtProjectNotFound and passes project_dir through unchanged, and display() puts it straight after "dbt_project.yml not found in ". The directory name comes from user input, so an ESC byte or a U+202E in it reaches the terminal verbatim. I'll wrap it in util::shown_path, which probably already renders control and bidi characters as \uXXXX escapes for other messages. Escaping at the call site keeps InitError a plain carrier of text and avoids double-escaping anything else that reaches it. Ordinary paths should print exactly as before.

The test should feed write_init_dbt_files a directory whose name holds "\x1b[31m" and "\u202e". It should expect the message to end in "nonex\\u001b[31m\\u202e" followed by "evil". The existing "nowhere" case should still print its plain path unchanged. Other InitError messages that embed paths probably need the same look.